The file chooser ignores what the user types in several places, and it forgets where the user has been. In a directory chooser, the Defaults button only looks at the selected row in the columns, so a typed directory path does nothing. A typed file name is taken exactly as written, without the current file type's extension. Saved preferences keep "History", "Marked" and "Current" directories, but they are never read back, so every chooser opens at the startup directory. The typed path should count, the extension should be applied, and the remembered directories should come back.

Today fromText builds the typed path inline. It parses the text, expands it, and resolves it against c->current when it is not rooted. Then it asks for file info. _vfilechsrHandleSelection reads the entry text inline as well, and only when the entry is shown and enabled. The directory chooser's Defaults handler is a lambda elsewhere. It finds the last selected column, takes the first selected row, and moves there. If nothing is selected it beeps. It never reads the entry. So someone who types "..\\build" and presses the button gets a beep.

I want the button handler and the selection handler to read the text the same way, so I am moving two pieces into helpers. One reads the entry text. The other turns text into a resolved path. The path helper frees its own path when expansion or resolution raises, and then re-raises. That matters for fromText: its outer cleanup frees `path` if it is non-null. Because the helper's result is never assigned on failure, there is no double free. The new handler, _vfilechsrChooseDirectory, prefers the typed text. If the path cannot be built it shows error 2. When the entry is empty it falls back to the column selection. The header declares it next to the other internals, and the settings code installs it in place of the lambda. I considered keeping the lambda and adding text handling to it, but it would have duplicated the resolution logic a third time.

For the extension, fromText should offer the path to _vfilechsrAppendExtension whenever it is not an existing directory, and look up the file info again only when that helper reports a change. A typed name that is an existing directory is left alone, so navigating still works. Whether a name that already has an extension gets another one is up to the file-type code, which I still need to check. If the extended name does not exist, `exists` stays false, which is the ordinary save-as case.

Restoring directories reads three keys from the preferences dictionary. "History" and "Marked" may each be either a dictionary keyed "0", "1", ... or an array of strings. A dictionary is walked from the highest index implied by its count down to 0, skipping missing keys. An array is walked from index 0. Each dictionary entry may be a stored path dictionary or a string. Every path is expanded, and any entry that fails to read is skipped rather than aborting the restore. The chooser does not own the menus, so each path goes to a hook, _vfilechsrRestoreDirectoryFunc, with 0 for history and 1 for marked. The hook is null until the directory menus set it, and the path stays owned by the restore code. "Current" is then applied with vfilechsrSetDirectory, inside a try so that a stale directory cannot break opening.

The other file has to call the restore from restorePreferences. loadInit must also stop overwriting the restored directory: it should use vfsMSWGetStartupDirectory only when c->current is still null afterwards.

Tests should cover these cases. A relative directory typed in the directory chooser is resolved against the current one and becomes current. An unparsable typed path shows error 2. An empty entry with a selected row still works as before. An empty entry with no selection beeps. A typed file name without an extension comes back with the current type's extension. A typed existing directory does not. On the preferences side: a "Current" entry opens the chooser there instead of the startup directory. A dictionary-form history reaches the hook highest index first, and an array-form history reaches it in order. A malformed entry is skipped without stopping the rest.